When a render's output folder sits on a file system that a user-space program serves, replacing the output file is not dependable. A look at the program's own open file can report whatever file now holds its name. A look can also fail once with EIO when a different kind of file has taken the name. Permission changes made through the file can reach another program's file. Replacement should identify the file it made correctly, give permissions only to that file, and confirm that the bytes under its name are the ones written, on every such served file system, not only the FAT one.

Today ReplacementFile looks at files with plain ::fstat and ::fstatat. Create stats the new descriptor and fstatats the target name to note a regular file found at the start. Complete stats the descriptor again to refresh m_made and m_madeOwner before closing. ReopenMadeFile and LookAtMadeFile check identity the same way. Place reopens the made file, checks the digest through HoldsWhatWasWritten, then calls GiveDuePermissions. That check only runs when the session is on user-space FAT, so other served file systems skip it entirely.

The trouble is what a served file system does with these calls. Its server can answer an fstat on our own descriptor with whatever file the name holds at that moment, so Complete may record another program's file as the one we made. It can also return EIO once when a different kind of file replaced the entry than the kernel knew about. Where other programs may change names, calls on our descriptor effectively go by name, so fchmod-style calls in GiveDuePermissions could land on someone else's file. I will route every look through a shared fresh-look helper, LookAtOpenFile for descriptors and LookAtEntry for names, which the folder walk and the permissions code use as well. I will also widen the digest check to every served file system.

For Complete, I cannot trust a fresh stat on a served file system. The identity noted at creation stays, with its size set to the furthest byte written. That means tracking m_writtenEnd and m_libraryWrote, which Create resets. They still have to be updated wherever the stream and Write advance, and wherever a library writes the file itself. When a library wrote it, I do not know the end, so I fall back to the stat as before. In the served case m_madeOwner stays as seen at creation. Pulling the regular-file-at-start lookup into RegularFileUnder keeps Create readable.

The permissions step moves into HoldMadeFile, which reopens the file and then branches on othersMayChangeNames. If names are stable, it keeps today's order: digest first, then GiveDuePermissions, so nothing is given to a file another program put there. If names may change, GiveDuePermissionsByCopy makes a copy carrying the due bits and group from the start, without later calls on it. The handles are then closed and the copy reopened, and the digest check runs on what the name now reads back as. I prefer a copy over retrying calls because there is no way to aim a call at our file there. When the file system decides modes itself, or the bits and group already match, no copy is needed. If the copy fails, the shortfall records BitsRefused. TakeCopyWith therefore needs a flag for whether to give permissions by calls, and has to report whether a copy was taken.

On edge cases: in ReopenMadeFile an EIO from the look means another kind of file took the name, so I map it to NewFileSwappedError instead of passing it through. A failed look in Create still leaves the file behind for a sweep, as before, now carrying the helper's error. The same agreed-or-found identity feeds both permission paths.

Tests should cover these cases. First, a simulated served file system that swaps the name between writing and Complete, expecting m_made to keep the creation identity, with its size set to the furthest byte written. Second, EIO on reopen surfacing as NewFileSwappedError. Third, the by-copy path giving the due bits and group, and recording BitsRefused when no copy can be made. Fourth, a digest mismatch failing placement on a served file system that is not FAT.